The processor description records nothing about how many data banks and program pages a part has, or whether it is an enhanced core that selects banks with movlb. Without this, banksel and pagesel cannot be handled correctly for 12- and 14-bit parts. Each part's description should carry that layout.

Today Processor holds the name, family, vectors, the assembler symbol and helpers such as AddressesPerWord, but nothing about bank and page structure. Handling banksel and pagesel needs three facts: the number of banks, the number of pages, and whether the core has movlb. I'm grouping these into a small MemoryLayout struct with defaults of one bank, one page and no movlb, and holding it as a std::optional on Processor. The alternative the file suggests is plain fields with defaults, but "one bank" would then also describe an 18F part, where the facts don't apply. An empty optional says plainly that the layout is known only for 12- and 14-bit parts the assembler knows.

The <optional> header probably needs an include if it isn't already pulled in. The code that builds Processor entries from the part tables, and the banksel and pagesel handling, both still need to be checked and updated. Tests should pin down three things. A known 14-bit part gets the right bank and page counts. An enhanced part reports movlb. PIC18 and unknown parts have no layout.